Once detached, the monitor sends warnings to syslog. Fatal errors take a separate route, through a printf-style exit helper kept in the cycle code. Both kinds of report should go through one output that main installs, so a fatal message is still logged at error level.

Right now main installs logWarning through setWarningOutput, and that handler writes every message at LOG_WARNING. Fatal exits take a different path. logFatal lives in the cycle code, formats its message, writes it to syslog at LOG_ERR, closes the user file, and exits. Its callers, such as the config stat in rereadChangedConfig and the opendir in scanPppUnits, are moving to a shared errorExit. That means the daemon's main has to give one report output that handles both severities. Once the process has detached, nobody reads stdout or stderr, so the fatal case also has to reach syslog.

I'll replace logWarning with logReport, which takes a Severity and maps fatal to LOG_ERR and everything else to LOG_WARNING. It gets installed through setReportOutput. I'm keeping syslog calls in main rather than in errorExit, so the shared code stays free of syslog.

The declarations of setReportOutput and Severity still need checking. So does whatever errorExit does about the user file after it reports. A test should pin down that a fatal report reaches the installed output with fatal severity and that a warning keeps warning severity.